Several files in the grid, database and Excel-export code include a small helper header from the runtime platform folder, TextoSinMayusculas.h. They use it only for the short name `CI`, which they pass to QString compare/contains calls and QStringList contains calls to request a case-insensitive match. Readers have to look up what `CI` means, and the files depend on a header for nothing more than a shorthand. The wanted outcome is that these files state case-insensitive comparison directly through Qt and no longer include that header. Every comparison must behave exactly as it does now.

In this grid file, `CI` is passed as the case-sensitivity argument in several places. `AsignarOrdinal` uses it to match requested column names against the header row. `IndexColGrid` uses it to find a column title after trimming. `TotalizadorFinal` uses it to pick the header cells to total. `CajaBuscarVacia` and `eventFilter` use it to detect the placeholder `kTextoBuscar` in the search box. `ExportarExcel` uses it to test whether the program name is in `ProgramasExportacionPropia()`. The only thing the file takes from the TextoSinMayusculas.h include is `CI`.

Because `CI` goes straight into `QString::compare`, `QString::contains` and `QStringList::contains`, it is probably just an alias for `Qt::CaseInsensitive`. I still want to open the header and confirm that before replacing it. If it were a custom comparator or a different enum value, a textual swap would change behaviour. Assuming it is the plain alias, I spell out `Qt::CaseInsensitive` at each call site and drop the include. I prefer this to keeping the alias and moving it to a more widely included header. The Qt enum is what any Qt reader already knows, and an alias saves a few characters at the cost of an indirection.

The same pattern exists in sibling files, and those have to change at the same time. `GrillaPaginada::Buscar` and its toolbar key lambda use `CI`. `MotorGrilla` uses it in `EsOracle`, `ExpandirAlias`, `CargarCampos`, `ElegirCampos` and `ItemsOrden`. The DB_Dll schema and maximum helpers and the Excel exporter's "ID" skip use it as well. While removing the include in the DB_Dll files, I also drop a stray blank line after the anonymous namespace opens. After that, I search the whole project for remaining `CI` uses and for other includes of TextoSinMayusculas.h. Any file that loses the include but still uses `CI` will fail to compile, which is at least loud. Whether the header itself can then be deleted depends on that search.

There are edge cases to keep intact. Some call sites trim before comparing, such as `IndexColGrid` and `CajaBuscarVacia`, and others do not, such as the `eventFilter` check on the raw text. The case setting is the only argument I touch, so that asymmetry stays. `ProgramasExportacionPropia().contains(programa, …)` is a whole-item list match, not a substring match, and it stays that way. The `compare(...) == 0` form and the `!= 0` tests in `MotorGrilla` keep their sense.

A test should check a few behaviours against mixed-case input. `IndexColGrid` should find "nombre" under a header "NOMBRE " and return `Cols()` when the title is missing. `CajaBuscarVacia` should be true for an upper-cased placeholder and for blank text. `ExportarExcel` should take the in-house export path when the executable name differs from a listed program only in case. Since the intended result is identical behaviour, existing tests should pass unchanged.